There is no way today to print the chord score or save it as a PDF. The screen renders pixel-snapped shapes and screen-sized fonts, which look rough or come out at the wrong size on a high-resolution printer or a vector page. Printing and PDF export should produce pages that look like the screen at 100%: text kept as real text, figures kept as clean vector shapes, and a footer with the sheet name and page numbers.

The score painter's functions PaintDiagram, PaintText and PaintCell each draw one way only, for the screen. Every figure snaps to whole pixels: mute crosses and thumb dots are built from filled rectangles (DrawCross, DrawDot). Fonts are taken as they are, so on a printer or PDF painter whose device resolution differs from the screen, the point size no longer matches the 1/96-inch pixel the layout assumes. I don't want a separate paper renderer, because it would drift from the widgets. So I am adding a Style parameter that defaults to Screen, which leaves every existing caller unchanged. A Paper style keeps the same geometry but draws with antialiasing, stroked crosses, and rounded-rectangle dots. PaperFont rescales a font for a painter that is scaled to score pixels.

The paper branch has to save and restore the painter state so that the antialiasing hint does not leak. PaintCell has to pass the style through to its text parts. A new printer module, the export action and a save dialog depend on this. Tests should export each sample to PDF and check three things: the page count agrees with the footer, the chord names and words come out as text in cell order, and an export to a path that cannot be written fails cleanly.